Today a failed save of the learner's file always shows the same text. It tells the pupil to check disk space even when the real cause is different, such as no permission or a name that is too long, and it does not say which file failed. A file that cannot be opened also gives a bare message with no file name. The save failure message should name the file and give the system's actual reason, and keep the disk-space advice only when the disk is full. The open messages should name the file too, so the pupil knows what went wrong and where.

Right now LearnerFileCommands has one fixed constant, kSaveFailed, and every failed save shows it: "Failed to save your data. Make sure you have enough disk space. Please try again." That text is wrong whenever the write fails for another reason, and it never names the file. The open path is similar. A foreign file shows plain "T190", and so does a truncated one, so the pupil cannot tell which file was refused or whether it was damaged.

I'm building the save message from parts. It starts with "Failed to save your data in", then the file name in single quotes, then the system's reason in parentheses. When the disk or the learner's quota is full it gives the disk-space advice in place of the system's reason, and it always ends with "Please try again." A static saveFailedMessage(path, failure) builds this from a WriteFailure, so tests and callers get the same text. I use the error text from the failure itself rather than a table of my own, so cases like "File name too long" and "Permission denied" come out exactly. Only the file name goes into the message, not the full path, because that is what the pupil recognises.

For opening, the program text is followed by a blank and the quoted name. In this test file a foreign file gives "T190 'foreign.QVM'" and the command-line letter gives "T190 'letter.txt'". The tests here now expect the exact full message for the unsavable long name, and those expectations need updating to match.